The own-car employee PAYE and employer NI figures are worked out from the full-precision annual gross pay. The printed workings show that pay rounded to whole pence, so the results can disagree with what the working shows. The figures should be built on the pay exactly as printed.

In COEmployeePAYE and COEmployerNI, g comes straight from engine.TCGrossAnnual() with every fractional digit kept. It is added to the private mileage cost q, and that sum is multiplied by the tax rate or NI rate to give P, N or the employer's N. Elsewhere, the mileage costs are now being rounded to whole pence when they are set, because the workings print them that way. The gross pay has to follow the same rule. If it doesn't, P and N can differ by a fraction of a penny from what a reader would get by redoing the printed sums. That can flip a rounding at the end.

I would rather round g where it is read, with rt::Pence, than change what TCGrossAnnual returns. Other users of that value probably still rely on full precision, and I need to check them. Because q is already in pence, g + q in COEmployeePAYE is now whole pence; in COEmployerNI, q first passes through rt::CSng. One test should use a gross pay with sub-penny digits. It should check that PAYE and employer NI equal the rate times the printed pence figures, including a case that sits on a rounding boundary.